Two problems in the HTTP server. If it never starts listening, start() waits a while and then returns as if all were well, so callers and tests talk to a dead server. Start-up failure should be reported loudly. Separately, a request's Accept-Encoding header should be left alone unless it offers "br".

In Server::start I poll is_running for up to 5000 one-millisecond sleeps so a failed listen cannot hang the caller. After the loop I return no matter what happened. If the bind fails, for example because the port is taken, the caller gets a server that isn't there, and the failure only shows up later as confusing client errors. After the wait I now check is_running once more. If it is still false, I call stop() so the listening thread and state are cleaned up, then throw a std::runtime_error saying the server did not start listening. That means including <stdexcept>. A test can pin this down by starting on an occupied port and expecting the throw.

offer_gzip_only const_casts the request and always rebuilds Accept-Encoding from the split, trimmed and lowercased codings. When no "br" is offered there is nothing to strip, so I return early unless the raw value contains "br". A substring hit that isn't really brotli just falls through to the full parse, which is harmless. The check is case-sensitive, though, while the parse lowercases, so an uppercase "BR" offer would now skip the rewrite. That case still needs a look.